The benchmark program runs the file, sort, startup, memory and web groups, but nothing measures how long help topic bodies take to show. Large or deeply nested bodies, and source with long runs, can make the help view slow. We need that timing in the same run, against its target, and selectable on its own with --only.

Today main parses --rounds, --sample, --probe and --only, and runs each wanted group against the generated data. A miss in any group counts in report.missed(), and that count sets the exit code. The help view now decides per body whether to lay it out as rich text or show it as plain source, cut to a maximum length and wrapped anywhere when runs are long. I want those paths timed the way the other groups are. I am adding a body group: a new header, a runBodyBenchmarks call gated on wanted("body"), and the --only help text listing "body" after web. The body probe path comes in as a compile-time define, VORRAK_BODY_PROBE, as VORRAK_DATA_TOOL does for web, so the build has to define it and build that probe.

Unlike web, this group needs no sample option. It only needs the work directory, so it runs by default. It takes no rounds argument. Probably each body case is a single timed run against a fixed limit. Its misses must feed the same report, so the exit code goes to 3 when a body target is missed. A test should check that --only body runs just this group and that a slow body shows up as a missed target.